The main window now does association work on startup. It asks an administrator the first-run association question and checks the program's file types. Because of this, the main-window tests could meet association prompts they never asked for. They need a quiet default in the installation's association bookkeeping, so window tests stay deterministic unless a test opts in.

The MainWindowTest fixture sets HOME and XDG_DATA_HOME to a sandbox and turns off prompter defaults. It does nothing about associations. The window's startup now snapshots the bookkeeping for an administrator when the associations key is missing. It runs CheckFileAssociations after ApplyRegSettings. On a first run it asks the association question when no bookkeeping exists. Each of these can prompt, and with DefaultsAllowed off that would likely break or stall unrelated window tests.

I want the fixture to pre-seed the machine-level key \Software\Quillar\FileAssociations. It should set CheckAssociations and EnableAssociations to 0 as integers. This looks like an installation that neither asks nor checks. Seeding the store this way is simpler than stubbing the checks in every test. Because the key exists, FirstRun skips AskFirstAssociation and the snapshot is skipped too. Tests that need the question can overwrite the values. I only write the values when OpenKey with create succeeds. The next step is to run the existing window tests and confirm none of them hits an association prompt.